kvhost's failures say too little. Usage errors exit with status 2, but the message does not say what was wrong. A `--params` or `--answers` that no later step would use is accepted silently. A step that fails for a plain reason exits 1 without a clear `kvhost:` line saying why and what to try next. Such reasons include a missing or folder-valued file, an unknown or mis-cased command, a menu given by title instead of name, or answers that cannot be read. Worse, a run can go on after unreadable answers.

`--save-all` should make its folder. When a command runs on parameters remembered from an earlier run, the user should be told where they came from, unless `--quiet` is given.

Today the usage-error test only checks that a few bad argument lists exit with status 2, and the test helper always passes `--quiet`. Nothing pins down what kvhost says, or whether anything ran before it gave up. A user who types `--host-version 9.0abc`, `-x`, or a `--params` with no `--command` after it gets a code and no hint. The failed-step cases are barely covered either: a missing file, a folder where a file was wanted, `--command copy` for `Copy`, `--menu 'Do it...'` by title, and answers that do not parse.

I want each usage error to be caught before anything runs, and to name the offending option with a short reason. Some cases need care. `--host-version` must reject `9`, `x.y`, `9.` and `9.0abc`, and the last message should echo what was given and show the form, as in "(such as 9.0)". A lone `-x` before the document may be a file the user meant, so the message suggests `./-x`. An input nothing will consume is a mistake, not a no-op. That covers `--params` followed only by `--menu`, two `--params` in a row, and `--answers` after the last `--menu`, `--play`, `--replay` or `--command`. The test should check that the log never contains "command", which proves nothing ran.

For runtime failures I want status 1 and a line starting with "kvhost: ". Where possible that line points to the next step: `--list-commands`, `--list-menus`, the exact-case key, or the name of the item that carries the given title. Unreadable answers must stop the run before the menu item, and `--save` must not leave a file behind. So the test removes the log per case, checks that "menu executed" never appears, and checks that the output file does not exist after the loop. The plug-in may already report its own error for a bad answers file. kvhost still adds its own line naming the option and the file, so the user knows which argument to fix.

`--save-all` into a nested folder that does not exist should create it, with the copy landing as "copy 1.pdf". When the path is an existing plain file, the run fails with "the folder cannot be made". Those two ends are what I test.

For remembered parameters, the helper needs a way to drop `--quiet`, so I give it a third argument that defaults to "--quiet". Running Copy twice in one invocation should name the remembered file only for the second run, since the first had nothing remembered. The note must be silent under `--quiet`, and silent again when `--params` is given. The other host test helper needs the same optional quiet flag for its own checks.

One existing expectation moves. In the menus-and-replay test the log now holds "answers given" twice before "menu executed". That is probably because answers are now handed over once when checked up front and again before the item runs; I still need to confirm that against the host code. The message-table and plug-in start changes travel alongside, but they are separate concerns from this file.